The vertex and index buffer wrappers keep the usage flags, and the vertex buffer also keeps the FVF. Both are stored when the buffer is created and never read again. The device also has a helper that returns the first bound stream, and nothing seems to use it. This dead state makes the buffer classes harder to follow and should go, with no change in behaviour.

Right now `Device::CreateVertexBuffer` passes `usage` and `fvf` into the `VertexBuffer` constructor, which stores them in `usage_` and `fvf_`. `CreateIndexBuffer` passes `usage` and `format` to `IndexBuffer`, which stores `usage_`. The format really is used: it ends up in the shared `BufferStorage` as `index_format`. The usage and FVF members only sit there. I plan to narrow the constructors to `VertexBuffer(device, length)` and `IndexBuffer(device, length, format)` and drop those members. The Create methods still take `usage` and `fvf` as parameters because the D3D9 interface requires them. They may still be used for validation earlier in those methods, so I'll leave that code as it is. Simply ignoring the values inside the constructors would be the other option, but the fields would stay misleading, so removing them is cleaner.

`Device::bound_stream()` returns `streams_[0].buffer`. I'll remove both its definition and its declaration in the header. I still need to grep for any callers, including tests, before I delete it. Nothing observable should change. The existing creation tests, including the `should_fail` paths, and the tests for lock, unlock and draw should pass unchanged, so a clean build with those tests is the check.